The undo history records ID3v2 writes only in terms of the twelve fields. A tag edit changes arbitrary frames instead: it sets a title, track number or comment, or removes a TXXX, for example. The journal cannot say which frames such a write owned, so the owned-frames checksum and any later undo check have nothing to go on. The journal needs to record, for an edit, the exact frames it wrote or removed. It must still read older journals, and it must refuse malformed frame lists.

Right now a journal entry's v2 state holds the image of the old tag bytes plus two checksums: one over the fields' own frames, one over the others. `AppendEntryText` writes these as a single line. `ParseJournal` reads it back with `UnescapeField`, `TagImageLength` and `ParseHash`. "Own frames" always means the frames behind the twelve fields. For a frame edit that is the wrong set, so the checksum a later undo compares would cover the wrong frames.

I'll give `TJournalEntry` a `v2Frames` vector of serialized `TFrameKey`s. When it is non-empty, the writer emits a "v2 quadros" line with each key escaped, right after the image line. I'm storing the keys rather than new checksums because the owned sum can then be recomputed over exactly those frames, which keeps one hash scheme. The header bumps `kJournalVersion` to 4, and the parser accepts the line only when version >= 4. It also needs a preceding entry with a non-empty `v2Image` and no earlier `v2Frames`, so a duplicate or orphan line fails. Each field must unescape and pass `TFrameKey::Parse`, otherwise `ok` goes false. Note the value is pushed even on failure, but `ok` then rejects the whole journal anyway. `Clear` must reset `v2Frames`.

Tests should round-trip an edit entry through write and parse. A version-3 file carrying "quadros" should be refused, as should a "quadros" line without an image, a repeated one, and a key that doesn't parse. The code that computes and checks the owned sum for edits probably needs a look too, to confirm it uses these keys.